The `check --help` text does not say how `--orphans` treats symbolic links when it looks for configuration files nothing names. Users cannot tell whether linked files or linked folders count. The help should state this behaviour plainly so users can trust what the orphan report means.

The `OrphansAreTheConfigurationFilesNothingNames` test already exercises `check --orphans` against a master.xml that names other configuration files, including through a `+/` path prefix. That path form is used for the categorization rules file. What users cannot learn is how links are handled during the walk. From how the orphan search behaves, a file reached through a symbolic link counts as named, and a symbolic link to a folder is not descended into. The help text for `check` is probably silent on this, so I want it to say exactly that.

I am putting the help assertion inside this test and not in a separate help test. That keeps the documented sentence next to the behaviour it describes, and a change to one makes the other fail. The check is a substring search on the output of `check --help`. It pins the wording "symbolic links to folders are not followed, and a file named through a link\ncounts as named." That includes the line break, so the help's wrapping must match. The help string in the command's source needs updating to contain that text.